The end-to-end test for Brivel.exe runs the installed copy and points it at a local server through a test environment variable. This means the shipped binary must honour a test hook, and the test is skipped whenever nobody has run the install step. We want the installed programs to carry no test hooks at all, and a check should enforce that. The Brivel test should still run against a local server, but it should use a separately built, tested copy of Brivel.exe that takes the server from its hook. It should always run, never skip.

Right now the test works out the path of the installed Brivel.exe as the install folder next to the program folder, and skips when that file is missing. It copies the exe into a temp folder and sets news::kTestServerVariable to the local server's URL. Then it starts the copy with "Start" and clears the variable again. So the installed exe has to read that variable. That is exactly what the new check on the installed folder is meant to rule out: it searches every shipped image for the hook names (the variables in both wide and narrow form, the export name in narrow form), and allows only listed diagnostics such as VANTOREL_STARTUP_TRACE.

My plan is to point the test at a tested copy kept under the program folder, at tested\Brivel.exe. That copy is built with the hook. I'm dropping the skip, because the tested copy is part of the test build, so a missing file should fail loudly instead of skipping. For the variable name I'll use vtest::kNewsServerVariable from the shared test_hook_names.h, not news::kTestServerVariable. The names then live in one place, which both the tests and the no-hook scan read. The updater end-to-end test and the news server unit test switch to the same header. The updater test also copies its tested Update.exe into the staged install.

A few things should stay the same. The variable is set only around CreateProcessW, so the child inherits it and the test process doesn't keep it. The rest of the test also stays the same: it finds the news window, checks its text, and checks that the copy deletes itself when closed. One thing still needs a look: the build has to produce the tested copy in that folder, probably with the hook compiled in only there. The test should pin down that the tested copy, given the loopback URL through the hook, shows the server's news.